The soak benchmark reports only total resident memory (VmRSS) and checks its growth against a +10 MB limit. When that number climbs, nobody can tell whether the cause is our own heap, other anonymous memory, or mapped fonts and libraries. The report should split the figure so a leak can be told from noise.

Right now Figures::Now records RssKb from VmRSS along with object, widget, fd, thread and timer counts. The soak report prints RSS in MB, and the final "memory <= +10 MB" line shows only RSS growth. RSS counts file-backed pages such as shared libraries and font files as they get touched. So a rise can be nothing more than pages of a mapped library being read in. I want two more numbers: RssAnon from the same status reader, which is resident memory no file backs (heap, stacks), and the allocator's own count from glibc's mallinfo2. For the allocator figure I add uordblks and hblkhd, so both arena chunks and mmapped blocks in use are counted, then divide by 1024. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap past 2 GB. It needs malloc.h and ties this code to glibc, which is probably fine for this Linux-only bench since it already includes sys/resource.h.

The pass/fail rule stays on RSS. The new figures are only for diagnosis. They go into the per-report printf and into the final memory line as deltas from the baseline. That means fixing the printf format and argument order with care. A check should confirm that the anon and heap values are nonzero and no larger than RSS, and that the columns line up with their format specifiers.